When a report is converted to the new fiscal year with "Guardar como" and the user picks a short name that already exists, the user is asked whether to replace it. If the existing report's workbook is open in another program at that moment, the replacement should not go ahead. Today nothing stops it, so the old report can end up half replaced. The wanted outcome is that none of that report is touched: its register row, database, notes and workbook all stay as they are. The user should also be told who has the workbook open and on which machine.

In pfGuardarComo, when the chosen short name already matches a row in the new year's Master08.mdb, the user confirms with "ya existe" and the conversion replaces that report under its own number. The neighbouring test shows this: 0007.MDB is rewritten, 0007N1.txt goes away and the register row is updated. As far as I can tell, nothing checks whether the target workbook, here ACME2.xls, is held open by another program. The removal and rewriting of the database, notes and register row probably happen before, or without regard to, the workbook. So an open workbook can leave the report with new data and an old or unwritable workbook. That mix is worse than either state alone.

I want the check to come right after the user agrees to replace and before anything is deleted or written. If a lock file exists beside the workbook, I read the owner and machine from it. In the format the test uses, those are the second and third comma-separated fields. I then show "Lo tiene abierto ana en el equipo oficina-2" and abandon the conversion. I prefer a check up front to trying the replacement and rolling back, because several files and a database row would each need undoing. The lock file carries the identity the message needs, while a failed open would not. I still need to confirm what xl::lock_file_path returns and whether there is a reader for the owner fields. An unreadable or malformed lock file should still block, with a generic message. When there is no lock file, behaviour must stay as it is now.

The test should pin down the following. The user confirms the replacement and then gets the message naming ana and oficina-2. pfGuardarComo returns 1. pfLlenaAnexoC is never called. gsEjercicio stays "2007", so the year switch has not happened. The EMPRESA row for ACME2 still reads EMP_ID 7 with PER_RFC "OLD". The old database, notes and workbook files keep their exact contents.